Header and source formatting across the project has drifted from one consistent style. Trailing comments sit two spaces after code in some places and one in others, some declarations wrap early while others run long, and short functions are written inconsistently. The code should be laid out uniformly so that future changes stay free of whitespace noise.

In this header, the comments after the CacheFileState enumerators sit at least three spaces after them and are aligned to a column that assumes that gap. The ReadCacheFileTile declaration wraps its second parameter onto a continuation line even though the whole declaration fits within the wider line limit used elsewhere. The other files show the same drift: two-space trailing comments, early-wrapped declarations, and one-line function bodies. That points to a single formatting pass, probably driven by a shared clang-format configuration, rather than hand edits, so every file ends up consistent.

In this file I re-space the trailing comments so the column sits one space past the longest enumerator, and realign the continuation comment lines under NotATile. I also join the ReadCacheFileTile declaration onto one line. Nothing semantic moves: the enumerator order, names and the function signature stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.